The six log levels are defined three separate times: once in the miner core, once in the report layer with its own None member, and once in the Python bindings. Each copy has its own name table and its own way of saying "no level". These copies can drift apart, and converting between them is clumsy. I want one shared level type that every layer uses, with an absent level written as an empty optional.

Right now the report code keeps its own `Level` enum. It adds a `None` member after the six real levels, and it has a private `kLevelNames` table plus `parse_level` and `level_name` to go between names and values. Because of that, `is_warn_plus` has to list Warn, Error and Fatal one by one so that None is never counted. The miner does a similar thing in its own way, using a `uint8_t` level with `kNoLevel` as the "none" value. Both layers describe the same six names in the same order, so keeping separate copies is just duplication.

My plan is to put the enum in a shared level header and have the report header include it. `TemplateRow::level` becomes `std::optional<Level>`, empty when the level is absent or is not exactly one of the six names. I'll drop the report-local parsing and naming helpers. With no None sentinel at the end of the enum, `is_warn_plus` can check that the optional has a value and then compare it with `>= Level::Warn`, since the order is fixed. I still need to find every caller of `parse_level` and `level_name` and move it to the shared helpers. The same goes for `kNoLevel`/`kLevelCount` in the miner and the Python bindings. A test should confirm that an absent level is not counted as warn-plus, and that Warn, Error and Fatal are.